The game's screen quads don't agree on corner order. The talk box winds its corners the way the renderer expects for a front face, but the textured quad helper and its UV setter use a different order. All screen quads should follow one corner order so they show their front face.

Right now the talk player has its own corner table, kTalkBoxCorners, in its header. CreateGraphics builds the box mesh in that order, and DrawBox later rewrites each vertex's x and y from the same table. CreateTexturedQuadNode in the engine helpers hard-codes top-left, top-right, bottom-right, bottom-left, which turns the other way. That quad probably shows its back face to the renderer. MeshSetQuadUV assumes that same hard-coded order when it writes u and v by vertex index. The clean fix is one shared table in the engine helpers header. I'll delete the talk box's private copy and have every quad builder and rewriter read the shared one, instead of reversing the literal arrays and leaving two tables to drift apart.

In this file, DrawBox has to index the same table that CreateGraphics used to build the mesh. Otherwise the positions it writes land on the wrong vertices, so it needs the new include and the new name. In the helpers, the texcoords now follow each corner, so flipped textures still map correctly. MeshSetQuadUV has to follow the same order too. A test should check, for the textured quad, the talk box and MeshSetQuadUV:
- the vertex order
- the per-corner UVs with and without flips
- that the box's positions match its corners